The buffer growth rule, "double, or jump straight to what is needed", is written out separately in the field reader's `Grow` and in the text buffer's `Grow`. The small throwing `malloc` wrapper is also copied into two files. I want one shared definition of each, so that the copies cannot drift apart while buffer sizes stay as they are.

Today `CField::Grow` computes the new size as the larger of `needed` and twice `bufferSize`. A comment above it says this guarantees that a value read in pieces copies O(n) bytes. `CTextBuffer::Grow` uses the same idea with an extra `growStep`: it takes `needed + growStep`, but never less than twice `capacity`. Two other files each define an identical anonymous-namespace `Allocate` that throws `std::bad_alloc` when `malloc` fails. These are one policy and one helper repeated by hand.

I will put the growth computation in a shared header, taking the current capacity, the needed size and a step. The text buffer will pass its `growStep`, and `CField` will pass 0, so both should get exactly the sizes they get now. `Allocate` moves into the same header. The doubling rationale belongs with the shared function, not in `CField`. The other `Allocate` users still need a check that they include the header. A test should pin down that step 0 gives `max(needed, 2*current)`, that a non-zero step gives `max(needed+step, 2*current)`, and that the result is never below `needed`.